The readable and writable waits on the socket handle are two almost identical methods that differ only in which direction they wait for. Keeping them apart invites drift in their checks and error behaviour. Fold them together so both directions behave the same.

Today WaitReadable and WaitWritable are separate out-of-line members. Each one raises EIdConnClosedGracefully when m_hasSocket is false, then answers m_stack.WaitSocket(m_handle, ..., timeoutMs) == 1. The only difference is the boolean that picks the write direction. If someone later changes the guard or the result check in one and not the other, the two silently diverge. I am adding one private Wait(forWrite, timeoutMs) that holds the guard and the WaitSocket call. The two public names stay as inline one-liners, so callers keep the self-describing API and never pass a bare bool themselves.

The header comments merge into one shared note. It says both directions answer false on time-outs and failed waits and raise without a socket. Behaviour should not change. A test should check that each direction still throws EIdConnClosedGracefully with no socket, and that it returns true only when WaitSocket reports 1.